Code that writes into a connection's temporary table spells out the schema-qualified name by hand, with a literal on PostgreSQL and "temp." plus the name on SQLite. Those spellings can drift from the name the drop statement uses. Every caller should refer to the same temporary table, never a shared one.

Today dropTempTableIfExists in Dialect builds "pg_temp." plus the lowercased name on PostgreSQL and "temp." plus the name as given on SQLite. Meanwhile UP_Do_Dismission_Simulation and UP_Fill_Dismissed_Data repeat that rule inline. On PostgreSQL they use fixed literals ("pg_temp.tmp_dismission_simulation", "pg_temp.tmp_demitidos_data") rather than deriving the name from their table variable. Those literals only match the drop as long as the variable keeps lowercasing to the same text, and nothing ties the two together.

I'll move the qualification into a tempTableName method on Dialect and have dropTempTableIfExists build its statement from it. Both procedures then call it with their table variable. The lowercasing is harmless on PostgreSQL because an unquoted qualified name is folded to lowercase anyway, so it matches the stored lowercase form. SQLite keeps the name as given. Other callers that still hand-build "pg_temp." or "temp." names probably exist and need a look. A test should check both dialects: a mixed-case name gives "pg_temp.lowercase" or "temp.MixedCase", and the drop statement uses the same name.